The loop that creates a file under a random, unused name in a directory is copied four times: in the CRT own-copy code, the registry replacement writer, the hive replacer, and the paths code that renames an entry aside. Each copy repeats the same getrandom/snprintf/openat retry logic, and the copies already differ in small ways, such as whether errno is set after the last try. One shared helper should do this, so the callers behave alike and fixes land in one place.

Today CreateUnique in this file runs up to 16 attempts. Each attempt draws 64 random bits with getrandom, formats a name of the form ".orvane-<16 hex>.new", and opens it with O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, mode 0600. It stores the name in `created` and returns on success or on any error other than EEXIST. If all attempts fail it sets errno to EEXIST and returns -1. The registry and hive copies are almost the same, but they open write-only and do not set errno at the end. RenameAside does the same retry loop around a rename instead of an open.

I'll route all of them through the shared helper in platform/base/unique_name.h. CreateWithUniqueName takes a prefix, a suffix and the access mode, and I pass O_RDWR here. TakeUniqueName accepts any callback, so RenameAside can use it too. After the switch, the getrandom and snprintf includes are no longer needed here. The helper itself still needs a look: does it keep the 16-attempt limit, set errno to EEXIST when every attempt fails, keep the other flags and 0600, and fill in `created` when an error other than EEXIST occurs? This file depended on that last behaviour, and the other callers depend on their own versions of it. A test should pin down the name pattern, the EEXIST result when every name collides, and the permissions on the created file.